When query results come back from SQLite or PostgreSQL, date and date-time columns do not get the fast direct read that text and number columns already have. SQLite date text is decoded through UTF-16 and the general value path. PostgreSQL date and timestamptz columns are not read directly at all and are left to the Qt driver. Fetching tables with many dated rows should be as cheap as fetching other columns. A timestamptz value should keep its correct instant, and a date should land on the right calendar day.

Today `RowStore` has `setUtf8Text` for string columns. Dates and date-times arrive through `setValue`, which takes a QVariant. For a Date column it runs `parseDateTimeText(s).date()`, and for DateTime it calls `parseDateTimeText(s)` and then converts. That costs an allocated QString for every cell, plus a general parser and probably a full QDateTime conversion. On the backend side, SQLite's non-string columns go through `sqlite3_column_text16`. Meanwhile PostgreSQL's type mapping has no entry for OIDs 1082 and 1184, so those columns never reach the store's own reader.

I plan to add a `setDateTimeUtf8` that reads the bytes in place with `readDateTimeText`. It stores the Julian day for Date columns. For DateTime columns it stores UTC msecs when the text carries an offset, and otherwise resolves local wall time through a `LocalTimes` object that the caller keeps for the whole fetch, so the local-zone work is shared across rows. If the text does not read, or the column is some other kind, or a zone is required but missing, it falls back to `setValue` with the text, so odd forms still get the old handling and the old error messages. PostgreSQL then maps date to Date and timestamptz to DateTime, and passes Required only for timestamptz. Plain timestamp is left unmapped because it has no zone. In `setValue` itself, string input now tries `readDateTimeText` first and only falls back to `parseDateTimeText` when that fails.

The tests should add a timestamptz column to the fixture. They should cover fractional seconds, the epoch, a null, and a UTC instant with milliseconds. They should check that the schema reports DateTime and that fetched values match what the Qt driver reads, with no separate case that leaves out the date column.